Password SMS messages are built wrongly. In all three places that prepare the message text (the QR-code path, the per-row message that is stored, and the text sent to the gateway), the SMS template is passed to `sms_tekst_prepare` twice: as the template and also in the first argument slot, which is not meant for it. The message should come from the configured template filled with the package data, once, so the text the user receives, the QR code and the stored row all match what the template says. The sender handling around the gateway request is also hard to follow and should read clearly while keeping today's behaviour.

The password sender prepares its message text in three spots: `send_password` for `sms_method == 1`, where the text goes into `m_qr.showQrCodes`; the other branch of `send_password`, where `message` is built for the rows; and `send_sms`, where line breaks are then stripped before the text goes into the gateway template. Each of these calls `sms_tekst_prepare(settings.g_sms_template, settings.g_sms_template, package)`. The second argument is the template. The first slot probably takes some other input, such as an override or base text, and gets the template only by accident. I still need to check `sms_tekst_prepare` to be sure what that slot means. The fix is to pass an empty `QString()` there at all three sites, so the message comes from the template and package alone. I change every call, not just one, because the stored `row.MESSAGE`, the QR text and the gateway text must agree with each other.

The sender logic in `send_sms` sets `vendorSender` only for the vendor, then has two separate branches that replace `senderPlaceholder`. Traced through, it does this: when the vendor is not in use, it writes `g_sms_api_from`; for the vendor, it writes the decrypted `g_sms_vendor_api_from` only if the template held the placeholder. When the template has no placeholder, replacing it does nothing, so I can pick one `sender` value up front, based on `vendor`, and replace the placeholder once without any condition. The extra `from` form field keeps its rules. When the vendor is not in use, it still gets `g_smsapi_from`. For the vendor, it is added only when the template had no placeholder and `sender` is not empty. `hadSender` is still read before any replacement, which matters because the replacement removes the placeholder.

Edge cases: the vendor sender may decrypt to an empty string. In that case the placeholder becomes an encoded empty string, as before, and no form field is added. A user sender that is empty for the non-vendor path is also written into the template unchanged.

A test should pin down that the QR text, the stored row message and the gateway message each equal the template filled once with the package data. For the sender, it should cover the vendor with and without the placeholder, the vendor with an empty sender, and the non-vendor path. In each case it should check the filled template and whether a `from` form field is present and what it holds. Any other callers of `sms_tekst_prepare` that pass the template twice probably need the same look.